The doc comment on `intersection` for lazy hash maps no longer matches how the function behaves. It claims O(min(n, m)) expected probes when one side is down to a single entry, and it says kept pairs are shared or copied. Readers rely on these cost and sharing notes, so the comment should state accurately what the walk and the result's allocation actually do.

Today the comment on `intersection` promises O(min(n, m)) expected probes into the other map once one side reaches a single entry. It also says a pair kept from the first map is "shared or copied with its cell". The walk is described in that same comment as routed by stored hashes, and it probably descends both maps together wherever both have entries, rather than probing from a singleton. So the singleton claim misleads. "Shared or copied" is also vaguer than what is really guaranteed: the kept pair retains its key and its lazy cell. The `keep` lambda returns the first map's `hs::Lazy<V1>` by reference, which fits with the cell being kept rather than forced.

I'll rewrite the cost note to describe the walk in step, keeping the O(n + m) bound. I'll also say plainly that kept pairs keep their key and cell and that no value is forced. Only the comment changes. A test could pin down that intersecting does not force any value and that the first map's values come through.